The quotation editor opens at its designed size, but with this window's fonts the line grid does not fit. Its header row or the last of the twenty item lines gets cut off by the window's bottom edge. The window should open tall enough that the header and all twenty lines are fully visible at once, keeping the same position and width.

The test for each page kind expects the editor's geometry to equal the designed bounds exactly, and that holds for every kind today. For the quotation page the designed height cannot hold the grid's header plus twenty rows in these fonts, so the bottom lines end up hidden. My plan has two parts. The quotation grid gets a fixed height of one header row plus the item rows times the default section size, plus the frame. Then place() grows the window height to at least the title's height plus the page's minimum size hint. The grid has to be set up before placing, so the order in FormShow must swap. I grow only the height, never shrink it, because the other kinds should keep their exact bounds.

The test therefore splits by kind. Every kind except the quotation still checks exact geometry. For the quotation it checks the same top-left and width and a height that is at least the designed one. Then it asserts directly what matters. The visual rect of grid index (20, 1), the last item line, must be valid and inside the viewport. The grid's bottom edge, mapped into the editor, must not fall below the editor's height.